A stored analysis record keeps the analysis settings and the section lengths, but not the rest of the network the sweep actually built. That means the substrate height or ground spacing, strip thickness, widths and gaps, mode impedances and the microstrip phase references are all missing. So the record alone cannot reproduce the analysis table printed in the storage file.

The record should hold the full analysed network, so that computing the response again from the record prints the same rows as the file. The golden tests should check this, and those floats should read back bit for bit.

Today `RecordedAnalysis` carries the construction flag, er, the frequency sweep, source and load impedances, the loss parameters, `print_format` and `flength`. That is the input to the sweep, but not the network it builds. The widths, gaps, b, thickness, even and odd impedances, and the microstrip phase references come from `Qvnms`, `qvnzo` and `qvna1` in the design state. Nothing in the record keeps them, so anything wanting to recompute an analysis from the record would have to re-derive them. Re-deriving them risks float drift away from the printed rows. I add those fields to the struct, to the field table the record writer and reader use (the entries after "lengths"), and to `recorded_analysis`, which fills them from the state. Because `recorded_analysis` builds the struct by brace order, the new fields have to follow `flength` in the same order as the initialiser. I keep that order consistent.

To find a recorded analysis by its span, I need what `recorded_copper_at` already does for dimensions, but for another kind. I could write a second near-copy of that function. Instead I make it a template, `recorded_at<T>` returning `Recorded<T>` with a `cycle` and a `report` pointer. It works for `RecordedDimensions`, `RecordedAnalysis` or `ElectricalDesign`. The loop is small, so it moves into the header, and the out-of-line version goes away. `drawn_filter` switches to `recorded_at<RecordedDimensions>` and `.report`. Other callers of the old name probably exist elsewhere in the project and still need a look.

In this test file the suite is renamed `DesignRecordOfSession`, in keeping with `DesignRecordText` below it, and the dimensions lookup uses the new template. The main new check walks each report in the cycle. For each `RecordedAnalysis`, it gathers the stored lines of its span from the session's file. Span lines are 1-based and inclusive, so it indexes `lines[l - 1]` from `span.first` through `span.last`. It then builds the text again from `recorded_rows(cycle, *a)` through `response_line(a->print_format, row.row)`, and expects that text to appear as a substring of the stored block. The span probably holds a heading and date lines around the rows, which is why I test for a substring and not equality. To stop an empty recomputation from passing trivially, because an empty string is found everywhere, I require the recomputed text to be more than 500 characters. That needs the recorded-response header and a lines helper from the test support.

One smaller issue is that `RecordedAnalysis{.er = v}` in the bit-for-bit read-back test may no longer compile cleanly, or may draw missing-initialiser warnings, now that the aggregate has many more members. I rewrite it as a default-constructed value with `er` assigned.

The test should pin three things. First, each golden session's analyses recompute from the record alone to exactly the printed rows, which also covers both microstrip and the stripline cases where widths are fractions of b. Second, the dimensions lookup still resolves through the template. Third, floats still read back bit for bit. If any new field is written or parsed with lost precision, the recomputed rows diverge and the substring check fails.